The tracking benchmarks cover only short runs, so nothing shows how the cost of a step behaves as a run gets longer. The step planner works out the steps left to the end time at every step, which could make the time per step climb with run length without anyone noticing. I want a benchmark that drives force-free runs of two particles through a drift at the default step limits, at several end times that double each time. It should report steps per run and time per step, so any growth with length is easy to see.

The benchmark file already has BM_force_free_run, which times short runs with manual timing, and it has setup/restore helpers for a given particle count. Long runs are not covered at all. Because steper projects the steps remaining to end_time_c0 on every call, a per-step cost proportional to the remaining steps would turn a whole run quadratic. Only a run long enough to have many thousands of steps would reveal that. At the default 0.1 m step limit, end times of 1000 to 8000 give roughly 10^4 to 8·10^4 steps. Doubling the length each time makes any growth in us_per_step stand out.

I set end_time_c0 directly and loop ttrack then steper until lstep goes false. This leaves out input parsing, so only the step loop itself is timed. I time each iteration with steady_clock and pass that to SetIterationTime. restore(2) and inila2 sit outside the timed region. Every step would otherwise write a log line, and the I/O would swamp what I am measuring. So I turn off log ownership through foundation/log.hpp and also clear cmpcom.master for the timed part. Afterwards I restore both, so the benchmarks that run later still log as before.

The counters report steps averaged over iterations and microseconds per step across all timed seconds. The steps counter also confirms that the run length scales as expected. What this pins down: us_per_step should stay roughly flat from delta_time_c0 1000 to 8000. If it rises in step with the length, the planner has a per-step cost that grows with run length.